The mount tests build WebDAV multistatus replies and large byte patterns by hand, inside this one test file. A listing with more than one entry is built by cutting one reply apart and splicing it into another, which is hard to read and easy to get wrong. Other tests that exercise data operations need the same fake listings and the same recognisable byte patterns. I want these test inputs to come from the shared test support code, so every test builds them the same way, multi-entry listings read plainly, and the existing tests keep checking exactly what they check today.

Right now the file defines a local `Multistatus(href, size)` that returns a whole `<multistatus>` document holding a single `<response>`. A negative size marks a collection: it emits `<collection/>` in `resourcetype` and reports `getcontentlength` as 0. `NameAfterNameInOneFolderListsItOnce` needs a folder listing with both "/" and "/f39". It gets one by building two documents and splicing the `<response>` element of the second in front of the first's closing `</multistatus>`, using `find` and `substr` on the raw strings. Separately, `OrdinaryToolsKeepEveryByte` fills a 64 MiB string by `memcpy`ing four bytes of the loop index at every fourth offset, so each word differs. That is the only reason `<cstring>` is included.

Both of these are fixtures other suites need too. Copying them again would spread the splice trick and the memcpy loop into more files. So I am moving them into a shared support header, `support/dataops_fixture.h`, and shaping them for reuse. `Multistatus` takes a list of `{href, size}` entries and writes one `<response>` per entry inside a single document. `Pattern(n)` returns the n-byte buffer of distinct words. I considered keeping the one-entry signature and adding an append helper. But a list argument matches what a listing really is, and it removes the string surgery completely, so every caller passes a braced list, even for one entry.

The property I must keep is that what the scripted server sends stays the same. For one entry, the new `Multistatus` should produce the same markup as today: `resourcetype` with or without `<collection/>`, a zero `getcontentlength` for collections, and an `HTTP/1.1 200 OK` propstat. The two-entry case should put both responses in order, "/" first and then "/f39", just as the splice did. Davmount's parser probably doesn't care about order. Even so, it is simpler to reason about the test if the bytes match. Negative sizes have to keep meaning "collection" rather than being rejected.

For `Pattern`, I want the header to fill words the same way the loop did, four bytes taken from the running offset. A test that reads the file back can then still catch a misplaced or duplicated block, because each word is unique. The loop stored only four bytes of a `size_t`, and which bytes those are depends on byte order. The helper should keep that behaviour and not quietly change it. 64 << 20 is a multiple of four, so the memcpy never ran past the end here. If the helper may be called with other lengths, it must handle a tail that is not a whole word without writing past the buffer.

The call sites change mechanically. There are three single-entry listings in `RefusedUploadsAndSilentServersReachTheCaller` and one in `NameAfterNameInOneFolderListsItOnce`, plus the combined listing that replaces the splice. The order of scripted `Respond` calls stays the same, so the 404 and 507 replies still line up with the lookup and upload they stand for. The file's own `Multistatus` definition goes, and so does `<cstring>`, since the memcpy was its only user. I still need to check that the new header does not clash with anything already pulled in through `paths.h`, `real_server.h` or `scripted_server.h`.

On testing, the existing tests are the guard. The wide file must still round-trip byte for byte through the direct_io mount. The refused-upload test must still report the 401 and the earlier unsent `/new.txt`. The one-folder test must still list "f39" exactly once. If any of these change behaviour, the new helpers are emitting something different from what the inline code did.